With `move --wait` on a QT controller, the controller's single status word is decided by the X axis. When X rests on its limit switch, a later move of Y alone is either reported as done while Y is still travelling, or fails as if it had hit a limit. `home` and `jog` have the same problem. A wait should last until every axis is at rest. It should report a limit stop only when an axis the command actually drove is on a switch. A move that ends with its own axis on a switch must still fail.

Today `RunMotion` sends the motion and, when waiting, calls `WaitForRest` with only the stage, the interrupt watch, the progress line, an optional target and the time limit. `Jog` does the same after `StopJOG`. It also calls `RequireAtRest` when the jog stopped on its own. None of these calls says which axes the command moved, so the rest and limit checks can only go by the controller's overall status. On QT that status follows X. If X sits on its switch, a Y move looks at rest or at a limit from the start.

The fix has two parts. The wait should treat the stage as moving while any axis moves. The limit verdict should look only at the axes the command drove. So `WaitForRest` and `RequireAtRest` need a set of driven axes. The panel already has this logic: its `AtLimit` asks `IsStopByLimitEx` for each driven axis. I'll move that into shared motion code as `AtLimitOn` and add a `Running` check, so the tool and the panel use the same rules. The panel's poll then reports moving whenever `Running` says so, and only reads the status word at rest. I still need to check that `Running` polls every axis and not the status word.

Deciding which axes count as driven is the subtle part. A relative move drives only the axes it changes, so `NonZero(xyz)`. An absolute move names every axis to the controller, so all three count (`kEveryAxis`), even if one already sits at its target. `home` drives every axis. A jog drives the nonzero directions, both for the check when it stopped by itself and for the wait after the stop. One edge case: a relative move of zero on every axis drives nothing, so no axis can be blamed for a limit. That seems right. I'll thread `driven` through `RunMotion` as a new parameter, ahead of `send`.

Every caller has to change with the signatures. The session steps pass every axis for home and the absolute move, `NonZero(kStep)` for the relative step, and X alone for their jog. The panel drops its private `AtLimit` and includes the shared motion header.

The tool test should use a simulated QT3 with X limited at 1000 and Y at 50000. Moving X to 5000 fails with exit 6. A relative Y move of 30000 then waits the full travel, exits 0 and prints "at rest: X 1000  Y 30000". A second Y move of 30000 reaches Y's own switch and exits 6. The panel test should show that a page opened just before Y moves, with X on its switch, sees moving true. It should also show that the move ends with limit false.